The recovery report beside the recovered files says too little, and when it can't be written nobody learns why. It doesn't record which program and arguments produced it, when the run started, or which pool and volume the files came from. It doesn't say whether the run was stopped early or how many chosen files were never reached, and it doesn't mark a file whose copy a later duplicate overwrote. The CLI only prints that the report "could not be written", with no path or cause, and still exits successfully. The report should be a complete, self-describing DFXML/CSV record of the run, and report failures should be explained and reflected in the exit status.

Today the header exposes `ReportXml(entries, sourceName)`, `ReportCsv(entries)` and a `WriteRecoveryReport` that returns a bare bool. The XML is a flat list of fileobjects with only the source name as context, and each `ReportEntry` carries paths, size, stamp, runs, hash, condition and outcome. Several facts about the run live outside the entries and so never reach the report: the command line, the start time, the pool and volume names, whether Stop or Ctrl-C ended the run, and how many chosen files were left untouched. The bool return is why the CLI can only say "could not be written", and because `runExtract` decides its exit from `summary.failed` alone, ignoring `reportFailed`, it exits `kExitOk` even when the report is missing.

I'll gather everything into one `ReportRun` value: command line, start time, source path, pool and volume names, the entries, `stopped` and `filesNotReached`. Both text functions then take that single value instead of growing parameter lists. I considered adding arguments next to `sourceName`, but the XML and CSV must agree on content, and one struct keeps them in step. `WriteRecoveryReport` will return an optional "PATH: reason" string naming the first file that failed, still removing any half-written file. `RecoveryRunResult` carries that as `reportError`, and the CLI prints it and exits `kExitEnvironment`. `RecoveryRunOptions` gains `poolName`, `volumeName` and `commandLine`, filled from the loaded snapshot state and the context. When `selectedVolume` is out of range, the volume name stays empty rather than indexing past `volumes`.

Duplicates set to overwrite mean an earlier entry's file is gone. A `replaced` flag on the entry lets `OutcomeText(entry)` append ", then replaced by a later file". Its `sha256` still describes what that entry wrote, not what now sits at the path, and I'll say so in the comment. `writtenPath` is file-system bytes, not guaranteed UTF-8 as the old writer assumed, so it needs the same careful conversion as disk text. The new fields do too: pool and volume are 8-bit disk text, while command line and source path are file-system bytes. The implementation will probably move off the libxml writer to a shared text helper so the XML and CSV escape consistently. I'll document both formats under `docs/format/recovery_report.md`.

Tests should pin down several things. Fileobjects should sit inside a volume element with the run metadata, including the command line, an ISO start time and the stopped flag with its not-reached count. The CSV should keep the same columns. `OutcomeText` should add the replaced suffix only when `replaced` is set. A failed write should yield "PATH: reason" for the right file and leave no partial file, and the CLI should exit nonzero when the report fails.